Every page test file for the web CGI defines its own fixture: a test unit, an admin login cookie, a send helper that builds a session request and injects a simulated failure, helpers for reading config and counting saves, and private copies of the reply envelope and message formatting. These copies have drifted apart. Some take the data with brackets and some without, some pass the row count and some count it. The dashboard tests should use the same shared page-test base and reply helpers as the other page tests, and should keep checking exactly the same replies.

The dashboard test file has its own `DashboardTest` fixture built on `::testing::Test`. It owns a `test_unit`, logs in as admin with `browser_login`, and wraps `session_request`/`run_cgi` in `send`. `send` takes the form, an optional fail spec that becomes `SWITCHSIM_FAIL`, and an optional cookie. On top of that sit `op`, which puts `action` and `operation` in front of the form, `config`, which reads a key through switchsim `get`, and `saves`. The file also has a local `envelope(data, status, rows)` that wraps `data` in brackets itself, an `EMPTY` constant, and a `with_message(data, message)` that appends the message array. The caller has to supply the row count of 2 whenever a message is present. The VLAN, LAG and QoS test files each have their own variant of the same pieces, so they drift. The LAG one already counts rows by parsing the JSON, and this one does not.

I'm moving all of them onto a common `page_test` base from `tests/support/page_client.h`. The dashboard file can then drop its includes of cgi_process, login_client and unit in favour of that header, though cgi_process stays included for now. The base's `send(action, operation, form, options)` returns a result with a `.body`, and its options take designated initialisers `.cookie` and `.fail`. Its `envelope(data, status)` expects the whole data array, brackets included, and derives the row count. `empty_envelope(status)` and `with_message(message, status, result)` cover the common shapes, `config_output` gives the raw switchsim output, and `saves()` and a `user_session()` helper are provided too. I'm choosing this over a trimmed local copy because the LAG file already uses exactly the message-first `with_message` signature with a default empty result. Standardising on it removes the caller-supplied row counts, which were easy to get wrong.

Converting the call sites is mostly mechanical, but the bracket convention needs care. Every inline `envelope` argument now needs a leading `[` and a trailing `]`. The PoE state-file case builds its data from `c.consume`, so I prepend `"["` there. The `FailingCalls` table shrinks from a `reply` and `status` pair to a single prebuilt `expected` string. The old code worked out the row count by searching for `, ["`; now `with_message` or `envelope` decides it. The trunk-member warning case passes its non-empty result as the third argument. Config reads move to `config_output`. It must return the value including the trailing newline, like the old `config`, because the assertions compare against `"1\n"` and `"10\n"` and an empty string for a missing description. The LAG file's old `config` stripped the newline and gave `<absent>`, so I need to check that `config_output` is the raw variant.

In `Levels`, the guest user was created by hand with switchsim `user` and then logged in. I'm replacing that with `user_session()` and assume it creates an equivalent non-admin session; that needs a look at the support code. The invalid cookie `SESSION_ID_HALVO=none` and the guest cookie go through `.cookie`, which has to override the admin session just as the old `who` parameter did.

`poe_tools` and `remove_modules` stay in the fixture because they are dashboard-specific. They rely on `unit` from the base, so `page_test` has to expose it as protected. The other three page test files change in the same way. The VLAN file passes an empty operation for actions that take none, so `send` must leave `operation` out when it is empty, or the reply for those actions must not care.

No test's meaning should change. The expected JSON strings must be byte-identical to before, including row counts. That means the shared `envelope` has to count two rows for the data-plus-message array and one for a single object. A useful check is that every existing assertion still passes unchanged after the switch, and that the counting matches the old explicit counts on both the message and the non-message paths.